The item master-data window misbehaves in three ways. When the window is activated and its drop-downs refresh, the field the user is typing in loses focus; leaving the stock-code field that way reloads the item. Minimum stock and lead time are whole numbers that may be written in hexadecimal ("$10"), but saving stores such a value as 0. A description pasted past 255 characters is silently cut at the end. Focus should stay put, "$10" should save as 16, and an over-long description edit should be refused whole. Format warnings should look the same everywhere in this window.

On activation, FormActivate calls FillCombos, which wraps the refill of the supplier, manufacturer, group and other combos in a DisabledWhile guard. Disabling the window takes keyboard focus away from whatever widget holds it. If that widget is ed_Raktkod, the focus-out handler loads the item again, so simply switching back to the window can throw away what the user is typing. The guard does nothing useful here. RefillCombo clears, fills, sorts and reselects in one pass with no event processing in between, so the user cannot act on a half-filled combo. I will drop the guard and leave a comment explaining why, so nobody puts it back.

The activation detection is also hand-written in this class. A showEvent override connects once to the QMdiSubWindow frame's windowStateChanged, tracked by m_frameConnected, and a changeEvent override handles ActivationChange for a top-level window. Other child windows need the same thing, so I am moving it into an event-filter watcher behind OnWindowActivated next to ShowChildWindow, which runs the action through runGuarded. The form then registers FormActivate in its constructor. The two overrides, the m_frameConnected flag and the QMdiSubWindow include can go.

The description memo currently truncates to the first 255 characters and moves the cursor to the end. A paste in the middle therefore loses the tail of the existing text, not the pasted part, and the cursor jumps. I would rather refuse the edit completely. The textChanged handler keeps the last accepted text. When the new text is too long, it restores that text under a QSignalBlocker, so the handler does not fire again. It then puts the cursor back where the insertion began: the current position minus the growth, clamped to the accepted length. The edge case is a first edit that is already too long. The accepted text starts empty, so the memo falls back to empty, which is acceptable.

In btn_MentClick, ed_MinKeszlet and ed_BeszIdo go through the same floating-point reader as the prices. The field checks accept "$10" as a whole number, but TryStrToFloat cannot read it, so value_or(0) saves 0. I will read those two fields with TryStrToInt and pass the result as a double, so the saved value matches what the check accepted. The prices keep the locale-aware float reading.

Warnings are not uniform. This file has a local ShowInfo with an Information icon. The search page has its own lambda and also duplicates the property-value check from grid_TulajdonsagokSetEditText. I will route all of these through ShowWarning, which probably already lives in the shared error display and still needs a look. Both grids will use one CheckTypedValue that takes the grid, declared in the header. While I am here, I will pull the find-by-id loop out of LoadItem into SelectComboId, which RefillCombo can reuse, and replace the two local Closer structs with one StatementCloser.

Tests should cover several things. Each failing field check should show its one message and focus that field. "$10" in minimum stock should be stored as 16. An unchosen manufacturer should be reported. A 641×480 picture should be refused while 640×480 saves. Activating the window should refill the combos while focus stays in the field being edited, without reloading the item. A test for the memo refusing an over-long paste and keeping the cursor in place would also be worthwhile.